The learning CLI, the screenshot pipeline and the simulation each check a hand in their own way. They differ on letter case, on which failures carry an error code, and on messages. The rules for hero card count per variant, board count per street, the 2–10 player range and hero/board duplicates should live in one place. Every entry point should then fail the same way with the same codes, and failures that have no code of their own should report UNKNOWN_ERROR.

Right now run_learning_cli checks the parsed hand inline. Omaha needs exactly 4 hero cards and Texas Hold'em exactly 2, and both failures throw INVALID_HERO_CARDS_COUNT. It calls validate_street_board. It rejects players outside 2 to MAX_PLAYERS with INVALID_PLAYERS. It throws DUPLICATE_CARDS for any hero card that also appears on the board. The pipeline's merge_inputs and validate_and_simulate repeat parts of this with their own wording, and some of their throws carry no code. The cure is a shared hand-fields header. It holds readers for street and variant that handle letter case, a players-range check, and check_hand taking variant, street, players, hero and board. This CLI then makes one call to check_hand and includes that header instead of platform/errors.hpp, which it probably no longer needs directly. The CLI's own text-lowering code probably stays as it is. I prefer a shared function to copying the checks into each caller, because copies drift, and the drift is the problem.

check_hand has to keep the order and codes the CLI relies on today. The hero count is checked per variant, then street against board, then players, then duplicates. It should give the same results it gives here. Tests should pin each code. check_hand on Omaha with two cards must give INVALID_HERO_CARDS_COUNT, and a hero card on the flop must give DUPLICATE_CARDS. check_players(11) and run_simulation with 11 players must both give INVALID_PLAYERS. Failures without a code of their own, such as the missing-field "Could not detect" message, must give UNKNOWN_ERROR.